Test suite names across the project's GoogleTest files are inconsistent. Some are lowercase snake_case like `companions`, `metrics` or `lock_connect`, and some are PascalCase without a suffix like `AgeFormatInterop`. This makes filtering with `--gtest_filter`, reading reports and adding new tests harder than it should be. Every suite should follow one convention, PascalCase ending in `Test`, with no change to what any test checks.

In this file the three end-to-end cases sit under the suite name `companions`: the packaged-directories case, the check being closed to other processes of its user, and exhausted memory ending as a one-line failure. The other test files follow the same lowercase habit (`metrics_publication`, `printable_id`, `archive_catalog`, `restore_target`). The age format files use PascalCase but leave off the suffix. The convention I'm settling on is PascalCase plus `Test`, so `companions` becomes `CompanionsTest`. I'm keeping the case names as they are, since they already read as sentences. I'm only renaming the suite and touching nothing in the bodies, the comments or the `__SANITIZE_ADDRESS__` guard.

Because GoogleTest builds the full name from suite and case, any script, CI filter or sanitizer job that selects `companions.*` by name will stop matching. That still needs a look across the build and CI configuration. The comment under the ASan guard says the plain suite runs the memory case, which suggests the filtering is done by build variant, but I should confirm that nothing hard-codes the old suite names. Nothing new needs testing. The check is that the suite still builds, lists the same number of cases under the new names, and passes as before.